When Generate rejects a script that parsed but cannot become valid actions, the error record gives no location. Examples are a stray break, gotoAndPlay with too few arguments, a misspelled button event, or a body longer than its 16-bit field. The record always says file "Main", line 0, line text "No Line". In a long script, or one built from #include files, the user cannot find the offending construct. The record should name the file the construct came from, the line where it starts, and that line's text, the same way parser errors already do.

Today every generation failure writes a fixed record: syntax code 4, a message, file "Main", line 0 and "No Line". The test helper ExpectGenerationError asserts exactly that, so the behaviour is pinned down as if it were intended. Parser errors already map back through includes to the source file, line and line text; the include test checks line 3, column 10 and "broken = ;". So the mapping machinery exists. Generation simply never uses it, because it reports errors away from any node's position.

The cause is that the generator records the error without the line of the construct it is emitting. Nodes carry a line, since the frame-script entry point can read GetLine on handler children. The fix is for the generator to pass the starting line of the offending construct, then map that line through the same source table the parser uses. That gives the real file, the line within it, and the line's text. I prefer this to tracking a "current line" while walking the tree, because a construct's error should name where the construct starts. A with block or function body that overflows 65535 should point at "with (o) {" or "f = function () {", not at some statement deep inside it.

The edge cases deserve care. A break or continue can sit deep inside nested blocks, on its own line after earlier lines. An assignment can span lines: in "5 =\n  x;" the error belongs to line 2, where it starts, not line 3. An unknown button event sits after a valid handler. A statement can fall outside onClipEvent handlers. Button condition actions can be too long. A too-long string can live in an included file. In that last case the file must be the include's path, the line 3 inside it, and the line text starting with "trace(\"xxx". The line text may be very long, so I compare only its prefix. The entry point that refuses handlers in a frame script also needs a line. It should use the last handler of the matching kind, since that handler made the root a button or a clip, and go through the compiler's recording function so the mapping applies there too.

There are other consequences. The existing CodegenErrors helper has only one-line scripts, so it should now expect line 1 and the script itself as the line text. The compile-entry generation cases that expected line 0 need to become line 1, and those tests probably need updating alongside. Lexical errors getting real positions is related work in the parser, but it does not belong to the generator.

The new test should cover each kind of construct with its file, line and line-text prefix. That covers calls, break and continue, multi-line assignment, button events, clip statements, with, function and button bodies beyond 65535, and a string beyond 65533 inside an include. Each case runs Parse and then Generate at version 5. It asserts that Generate returns 0 and that the code is kScriptErrorSyntax. It also asserts that the message contains the expected fragment. The bodies are built from 6000 short assignments so that they exceed the 16-bit length. The included file is written to a scratch directory that is added as an include path.

Ownership of the root in the test uses Release via a custom deleter, which differs from the plain std::unique_ptr the preprocessor test uses.